Print-shop PDFs do not yet handle a design read as a portrait card. Crop marks and page boxes need checking for both a lying 91 x 55 card and an upright 55 x 91 one. The window's shop PDF must also match what velmo-print --portrait makes from the saved document. Without this, portrait cards can go to the printer misplaced, and nothing would catch it.

The print-shop test file keeps three helpers to itself. isDark picks out dark pixels as printed lines. boxes parses pdfinfo -box output into a map from box name to QRectF. markedJob builds the two-text card: "Velmo" in DejaVu Sans 10 pt at 10, 20 mm and "名刺" at 10, 35 mm. I now want a window test, portraitPageLikeVelmoPrint, that compares the window's shop PDF with velmo-print's output. Other portrait checks will need the same helpers, so I move them into the shared test-support header and source. I declare isDark, pdfBoxes(path, page = 1) and twoTextJob(cardColour) there, and include <map>.

twoTextJob takes the card colour as an argument because that colour is a constant local to the print-shop test. markedJob then just forwards it. cropMarksAtTheirPlaces becomes data-driven over portrait and trim size (91 x 55 and 55 x 91), so the marks are pinned round each trim. pageAndBoxes calls pdfBoxes with the default page.